Serial-port diagnostics from the device layer go to plain debug output, mixed in with every other message. They cannot be filtered or silenced apart from the rest. Serial errors, such as a hung-up device, should be sorted with the other serial-link messages so they can be enabled or muted as a group.

Right now Device::onErrorOccurred reports through plain qDebug. It prints "!! Device Error Occurred ::" with the error, and adds "(device hung up)" on the hang-up path, which is guarded by hangUpReported so it prints only once. The serial manager and connection observer are moving to a serial logging category, lcSerial. The machine-level classes use lcMachine. So the device would be the only serial-link source still logging uncategorised. Its errors are the serial port's own, so they belong under lcSerial, not lcMachine.

I replace the QDebug include with the shared logging header and switch both messages to qCDebug(lcSerial). The text and the severity stay the same. Only the category changes, so anyone filtering on serial logs gets device errors too. The fatalErrorOccurred handling and the queued hang-up handling are untouched. I still need to check that QPointer and QMetaObject usage compiles without the QDebug include pulling in headers indirectly. A test could install a message handler and confirm that a hang-up error is logged once under the serial category.